Meeting reminders miss meetings whenever the agenda view refreshes. The agenda loads only its first batch of events per account and hands that list to the reminders, which replace their own longer list with it. A meeting later in the day that falls past the agenda's cut then gets no reminder. A calendar that fails to load has the same effect: its reminders vanish. Reminders should keep every meeting they know about.

Right now `CalendarViewModel::fetch` emits `eventsLoaded` with `chosen.events` whenever there is an auth, and `MeetingReminders` overwrites `m_events` for that account with the list. The agenda caps its list at `MaxResults`, so a full list says nothing about events past its end. A list with a failed calendar also lacks that calendar's events. So I emit only when `chosen.failed` is empty. I also pass a `wholeUntil` time: invalid when the list is shorter than `MaxResults` (so it is whole), otherwise the start of the last timed event. All-day events sit at the start of their day, so I skip them when scanning from the back. If no event has a valid timed start, I use the epoch, which keeps everything from the reminders' own list.

I chose this over making the agenda fetch more events, because the agenda's length is a display choice. On the reminders side, events from their own list that start at or after `wholeUntil` and are not already in the agenda list get merged back in, matched by `keyOf`. The reminders should also ignore these signals until their own first load has happened. The signal's signature and comment change with this. A test should fill `MaxResults` events and then check that a later meeting still produces a notice after the agenda refreshes.